The worker-pool tests repeat themselves. One test checks that a hung request times out and its worker is killed, and a separate test checks that a hung request does not hold up other requests. A lone credential-prompt test only re-checks what the multi-worker credential test already exercises, apart from asserting where the prompt was shown. I want the overlapping cases folded together so that each behaviour is pinned down once, under realistic concurrency. No check should be lost, including the prompt location. The suite should get shorter and easier to maintain without becoming weaker.

Today `HungRequestTimesOutAndItsWorkerIsKilled` runs with a 200ms timeout on what is probably a single-worker pool. It records the pid of the worker from a "pid" request, sends "hang", and expects a Timeout error. It also checks that the whole thing finished within `kGenerous`, that the old worker is gone, and that `workerCount()` is zero before a replacement appears. Separately, `HungRequestDoesNotHoldUpOthers` builds a pool with a 1s timeout and a bound of 3. It runs "hang" on a thread and pushes twenty "list:5" requests through, all of which must finish while the hung one is still pending. These two tests set up the same scenario from two sides, so I want one test that proves both.

The merged test, `HungRequestTimesOutAlonePaysAndItsWorkerIsKilled`, uses the `fakeOptions(1s, 3)` configuration, because the "does not hold up others" half needs spare workers. I still take the pid from a first "pid" request. Then I start the hung request on a thread, assert its Timeout inside the lambda, and set `hungDone` afterwards. On the main thread I run the twenty quick requests and check that `hungDone` is still false. Once I join, the existing checks stay: elapsed time under `kGenerous`, the original worker gone, and a replacement with a positive pid.

One existing assertion has to go. With a bound of 3 and quick requests running alongside, other workers are alive when the hung one is killed, so `workerCount() == 0` no longer holds. I drop that assertion instead of weakening it to something approximate. The kill is still proven by `isGone(worker)`. The timing check also changes meaning. With a 1s timeout, `kGenerous` must comfortably exceed one second plus the quick traffic, so its value still needs a look.

There is a subtle edge here. `isGone(worker)` only proves anything if the hung request lands on the worker whose pid I recorded. The hung thread starts before the loop, and that worker should be idle and probably handed out first. Still, a quick request could in principle take it. I need to check how the pool picks an idle worker before I rely on this ordering. If the ordering is not guaranteed, the test has to make sure the hang is dispatched before the loop starts. A failing `ASSERT_FALSE` inside the lambda just returns early and leaves `hungDone` false, which is acceptable because the failure is still reported.

For credentials, `CredentialPromptAnswersTheWorker` checks that the answer reaches the worker as "user=DOM\alice:secret" and that the prompt's `where` is "FAKESRV/FAKESHARE". `AcceptedCredentialsReachEveryWorkerAfterOnePrompt` already shows that an answer reaches several workers after exactly one prompt. The only thing the single test adds is the location, so I move `EXPECT_EQ(prompt.where, "FAKESRV/FAKESHARE")` into the multi-worker test and delete the standalone one. The exact formatted credential string stops being asserted in this test. I should confirm that the multi-worker test, or another remaining test, still checks what the worker actually receives.